A freshly created installation must give its password fields room for a whole password hash from the start. Today nothing ensures that the PASS_W and PASSWORD fields of every new table are created wide enough. A hash that does not fit gets cut short, and the password can then no longer be checked.

The installation test creates an empty installation and opens every table that has indexes, using the folder global and the first index expression. Then the administrator logs in through USERCHK. It never looks at how wide the password fields are. Elsewhere, merchant passwords are now stored as a hash with putWhole, which refuses a value longer than the field. An older ten-character PASSWORD has to be widened first, either by the editor or by the command-line tool. So a new installation must create these fields at the full hash width. Otherwise putWhole throws, or a widening step runs on every fresh install.

I am adding the check to the loop that already opens each table. For the current work area it looks up PASS_W and PASSWORD with fieldIndex. If a field exists, its length must equal storage::kPasswordFieldWidth, and a failure names the table. Tables without either field are skipped. I am pinning equality rather than "at least", so the catalogue's definitions and the constant stay in agreement. The catalogue probably still needs a look to confirm every such field uses the constant.